The stub library that records calls can never open an archive, because SFileOpenArchive always fails. Tests therefore cannot reach any path that needs an open archive. The stub should open exactly one known archive name and fail for every other path.

Today the stub's SFileOpenArchive records its call and returns 0 whatever it is given, so a caller never receives a handle. I want a single predictable success: an archive whose last path component is "present.mpq" opens, and any other name still fails. That way one stub covers both outcomes. I match on the part after the last '/' using strrchr and strcmp, which needs cstring. I do not compare the full path, because tests probably place the file in temporary folders. The handle is just the nonzero value 1 cast to MpqHandle, since nothing dereferences it.

There are a few edge cases. A null archive pointer fails rather than being written through. A path without any slash is compared whole. The archive lists nothing, so the other exports probably need no change, but whether listing calls on that handle behave sensibly still needs a look. Tests should check that "present.mpq" opens in any folder, that other names fail, and that the call is recorded in both cases.